The per-family test-step handlers each keep their own copy of the same card facts: channels per card, bus-address tables, card limits, the card begin/end step kinds, and the code that fills in the card and channel text markers. The KVR handler even repeats the TQD address table for the TQD part of its cards. The KVR handler should rely on one shared description of each card family and on the common card-section handling, like the other handlers, so that a family's data lives in one place and the handlers cannot drift apart. Generated output must stay exactly the same.

Today the KVR handler defines its own step kinds starting with kCardBegin at 1 and ending with kCardEnd at 14. It lists {CARD_BEGIN} and {CARD_END} among its kind markers and handles both in endStepOfKind by calling cardBegins and cardEnds itself. It also holds kChannelsPerCard = 24, a KVR bus-address table and a second table starting at 144 that is the same as the TQD handler's table, and it passes kMaxCards to the base. The TQD, SEQ and NORV handlers repeat the same pattern, each with its own channel count, address table and card begin/end kinds.

The need is duplication, not a wrong result. Card begin and end mean the same thing in every family. The {c}, {cs}, {g}, {k} and {s} markers are replaced the same way everywhere. The address tables are family facts that belong with the family. I move all of this into the base and a shared family description. The handler then passes CardFamilies::kKvr to SupplyCardHandler and reads m_family.channels for the loop. Its own step kinds start at CardSteps::firstFree so they cannot collide with the card kinds the base now owns. The base probably recognises the card begin and end markers and runs cardBegins itself. The cardEnd case stays in the handler only to clear dropping, and the base probably still does the rest of the card-end work. That needs a check. I also need to check the marker search order. The current list puts the card markers after the test markers, so if the base looks for card markers first, a data line holding both could get a different kind.

The handler has been writing m_skipStep, m_numberOffset and m_nextNumber directly. I switch these to the base's calls: dropSteps, droppingSteps, raiseNumbersBy, numberOffset and stopNumbering. That keeps the state in one owner. The awkward spot is endNegativeSupply, which passed m_skipStep by reference into the base version. I copy the current dropping state into a local, pass that, and write it back with dropSteps before acting on the returned NegativeSupply value. The order matters, because the switch should run after the drop state is settled, just as it did before.

For marker text I use replaceCardMarkers with the full kCardMarkers set, because KVR uses all five markers, including {cs} and the global channel {s}. TQD uses only the first four. SEQ and NORV use the loop set. The supply letter keeps its separate std::string construction, with the existing GCC 12 note still in place, but now reads cardNumber through card() since the local reference is gone. kFirstSupply stays local, because only this handler uses it.

For addresses, " 112" now becomes cardBusAddress(), the KVR family's address for the current card. " 144" becomes the TQD family's address for the card's familyNumber. This keeps the fact that the TQD part of a KVR card answers at the TQD addresses, now stated in the comment, without a second copy of that table. An out-of-range family number now goes through familyBusAddress rather than familyValue, so I should confirm both treat it the same way.

Tests should compare generated KVR output against current output for a template with KVR-only cards and one with a KVR and TQD card sharing a family number. That covers the SEL_KVR and SEL_TQD passes, the dropped negative-supply step, the 90-offset second pass and the reseek in endSelection. They should also pin the rewritten 112 and 144 addresses for each family number, the {cs}/{s}/{n} text, the card begin/end numbering, and the limit on card count now taken from the family.